The typed writer decides for itself which variant kinds count as integers. It keeps its own list of the seven signed and unsigned integer kinds inside `WriteVariant`, apart from the list that `Variant::IsInteger` uses. The two lists agree today, but if one changes and the other does not, an integer value could fall into the write error or get the wrong tag.

I want the writer to follow the variant's own definition of an integer. Every integer kind should still be written by value in its smallest form, and the output must stay byte for byte as it is now.

Right now `TypedWriter::WriteVariant` is one switch on `value.Type()`. It has seven case labels: Int8, Int16, Int32, UInt8, UInt16, UInt32 and Int64. All seven go to `WriteInteger(value.IntValue())`. `Variant::IsInteger` holds the same seven kinds in its own switch. Two copies of one rule sit in two places, and nothing ties them together. `Variant::Int` has a third, implicit copy: its default branch turns any other kind into Int64. I am moving the variant side to a single free predicate over `VarType`, which both `IsInteger` and `Int` use. The writer should lean on that rule as well rather than repeat it.

I will put the integer test first: if `value.IsInteger()` is true, call `WriteInteger`. Otherwise fall into the switch, which keeps every case except the integer labels. I could have left the switch flat and called `IsInteger` from its default branch. But then the integer path would be hidden behind the error case, and the default would mean two different things. Checking first keeps the rule in one place and makes clear that integers are written by value, whatever width they were kept at. The comment I add says this directly: a silo number read as an 8-bit 0 and one kept as a 32-bit 0 both write 02 00.

The edge cases are the kinds that also carry an integer but are not integer kinds. Boolean reads `IntValue()`, but the new predicate excludes it on purpose. It must keep writing the True or False tag, not a number. Currency also reads `IntValue()` and has to keep its own tag and 8 raw little-endian bytes. Both stay as switch cases. Null, Empty, Single, Double, Date, String, WideString and ByteArray keep their bodies as they are. Any kind that is neither an integer kind nor one of these still throws `EWriteError(kStreamWriteError)`. The flush check after the write runs on every path, as before.

There is no output change to handle. The integer kinds that reach the writer are exactly the seven it used to list, so every stream comes out the same. The one thing to confirm is that `IsInteger` is now an inline call on the header side. It still accepts the same kinds, so the writer needs no new include. While I am in this file, I will also rewrap the flag expression in `Utf16Of` so the `|` ends the first line; that is formatting only. Other readers or writers that list the integer kinds by hand probably deserve the same treatment, but I still need to look for them.

A test should write one value through each of the seven integer kinds and check the results. A 0 kept as UInt8 and as Int32 should both give the same two bytes. Wider values should come out in their smallest form regardless of the kind they were stored as. It should also check that a Boolean true and false still produce their own tags and not an integer tag. A Currency should still produce its tag followed by eight bytes. A value of a kind the writer does not handle should still raise the write error.

On the variant side, a test should check that `Variant::Int` given a non-integer kind still yields an Int64. It should also check that `IsInteger` returns false for Boolean and Currency, since the writer now depends on that.